The program now has a "Kontrolle" page with several checks, and it is reachable even before anyone logs in. The layout screenshot test, which is meant to cover every screen of the program, does not include this page yet. Its layout can therefore drift or break without anyone noticing. The test should capture the page with its main-directions check and with its clients-without-sessions check. The second screenshot should show a populated search over a realistic date span, not an empty form.

The layout test builds its list of screens in screens(). Each TScreen pairs a name with a factory that creates a dialog through TDlgBase::Create and puts it into a particular state. The loeschassistent entries already show the pattern: a small static helper takes a name and a page index and returns a TScreen. Nothing in the list creates TDlgKontrolle, so the new page has no screenshot. The main-window test now expects the "&Kontrolle" tab next to the information page, which confirms the page exists and needs coverage.

I'll add a static helper kontrolle(name, check) beside the others and add two entries to the list, one for check 0 and one for check 1. The helper calls Waehlen(check) on the dialog. If CurrentForm() turns out to be TDlgKontrolleKlientenOhneSitzung, it fills edDatumVon and edDatumBis with 01.01.2024 and 31.12.2025 and calls Suchen(), so the screenshot shows a result list. I use a qobject_cast guard instead of relying on the index alone. That way, selecting the other check simply skips the filling step rather than crashing on a wrong cast. It also keeps one helper for every check instead of a special lambda per screen.

This approach relies on a few things I should still confirm: Waehlen and CurrentForm must be accessible from the test, the date fields must accept that text format, and the test data must contain clients without sessions in that range. The test itself only needs to pin down that both screens render, with stable names.